When an instrument reports an identification string containing Polish or other non-ASCII characters, the identification item in the main window shows the raw Windows-1250 bytes. The UI works in UTF-8, so these characters display garbled. The identification should read correctly, e.g. "ś" and "Ś".

In identify, once the serial number has been checked, I build the line from the text between "id:" and the character before the CR LF, which is id.substr(3, id.size() - 6). I append ", nr " and the serial number and pass the result to set_item_text. Those bytes come straight from the instrument in its Windows-1250 code page. Everything inside the program is UTF-8, so any byte above 0x7F reaches the window as ill-formed text.

The byte edge already has utf8_to_windows1250 for the outgoing direction. I'll add windows1250_to_utf8 next to it and declare it in platform/codepage.h. It maps the five bytes the code page leaves undefined to the control characters with the same numbers, so every input gives well-formed text. The call site only wraps the substring; the ", nr" suffix is ASCII. Tests should cover ASCII passthrough, embedded NULs, the Polish letters, the undefined bytes, and a round trip of every byte except 0xA0, which collapses to a space.